When the listener restarts undelivered jobs, it reads the record of every local printer just to find the few that hold jobs on one of its served pipe ports. On machines with many printers, this startup pass costs more than it should. Only the printers that actually have jobs should be read.

Today RestartUndeliveredJobs collects the pipe names of the served ports. It then calls EnumPrintersW with PRINTER_ENUM_LOCAL, which loads every printer's record, and throws Win32Exception(45, kSource) on failure. Each printer whose cJobs is nonzero and whose first port (a pool prints on its first port only) is one of our pipes gets RestartFailedJobs. Most printers are idle, so most of that reading is wasted. A query that selects only printers with a row in spool_jobs can go through the index of jobs by printer and skip the rest.

I'll add EnumPrintersWithJobsW in the platform layer, backed by a PrintersWithJobs store query. To avoid duplicating the AllPrinters loop, I'll factor the shared part into a SelectAll helper. The caller's cJobs check becomes redundant and goes away. The first-port and pipe test stays, along with the same exception code.

The test should pin down three things. With no jobs, the enumeration is empty. Otherwise, it matches EnumPrintersW filtered to cJobs != 0 in name, port and count. Order follows when printers were added, not when their jobs started.